The test that checks every operation page fits the window's designed size only ever runs at the default display scale. Nothing confirms that the 125 % and 150 % scaled runs really apply the scale. Users on scaled displays must still get pages with no window scroll bar, every button visible and edits wide enough.

Right now the setup shows the window, waits for it to be exposed, and checks that the frame geometry is 768 by 628. That size is in device-independent pixels, so it passes whether or not any scale factor took effect. If the scaled runs set QT_SCALE_FACTOR and Qt ignored it, or it never reached the test process, the test would quietly run at 1 and the layout would never be tested at 125 % or 150 %.

So right after the size check I read QT_SCALE_FACTOR, treating it as "1" when it is unset, and compare the window's devicePixelRatio with that value. This is probably exact for 1.25 and 1.5 only as long as the screen's own ratio is 1. The designed-size check stays as it is, because the logical size should not change with scaling. I also bring the header comment up to date so it names the scaled runs. How those runs get launched probably needs a look in the build setup.